The main window has no way to edit a track's points: the "Edit track points" pop-up command and the Filter button are missing, and so is a page that previews a filter on a copy of the selected route or segment. Users need these to clean up recorded tracks.

Adding the edition page means a new widget, probably TabSheet3, goes into the page stack, likely between the pages this graph test visits. The test TabsFollowThePointAndChooseFullCommands reaches those pages with setCurrentIndex(1) and setCurrentIndex(2). Once a page is inserted, index 2 would likely land on the edition page instead of the one the test means, and the zoom and hover expectations would then check the wrong page. I could renumber the indices, but that breaks again whenever pages move. Instead I look each page up by object name with findChild and pass it to setCurrentWidget, so the test names TabSheet2 and TabSheet4 directly.

One edge case is a missing name. findChild would return null, and the page would not change. The expectations would then fail loudly rather than silently pass, which is acceptable. The test should still pin down that tbZoomIn is enabled on TabSheet2 and disabled on TabSheet4. It should also check that hovering the graph on TabSheet4 does not extend the row list beyond {2}. Other tests that switch pages by index probably need the same look.